A few statements in the warning-box test file run past the project's line-length limit. One is the expression that builds the long photo path from a 223-character name. The other is the width assertion that compares the widest line with the text width. Rewrap them to fit the configured column width, so the formatter reports no differences and the file matches its neighbours, with no change in behaviour.

The test builds a long path by joining a home-folder prefix, 223 copies of 'n' and ".CR2". It also checks that widestLine does not exceed textWidth, with a QVERIFY2 whose message argument sits on the same line. Both statements are wider than the column limit. The height check just below already puts its message on a continuation line aligned under the condition. I rewrap the path so the prefix stays on the first line and the repeated name and extension move to the second. The width check gets the same shape as the height check. I do not rename or restructure anything, because the aim is only to be clean under the formatter.

Nothing changes in meaning. The data rows, the font handling and the assertions all evaluate exactly as before. The same rewrapping is probably needed in the other test and header files touched alongside this one, and it is worth running the formatter over them together. No new test is needed. The existing rows for the address and the 223-character name should pass unchanged, and a formatter dry run over the file should report no differences.